The fragility result (the fitted median and beta, or why no lognormal fit exists plus the counted fractions per scale) only reaches the console after a batch run. The GUI is gaining a Save Report command and needs the same text, so the wording has to be reusable instead of locked inside the console output.

Right now writeFragility writes the fragility CSV, then streams the result straight to std::cout. If fragility.result.fit holds a value, it prints fragility_median= and fragility_beta=. Otherwise it prints the "no lognormal fit" message with limitStateText and the reason, followed by one "scale X: n of m" line for each FragilityStripe. Since this text only exists as stream output, the Save Report path being wired into MainWindow::buildMenus cannot use it without copying the formatting, and two copies would drift apart.

I'll move the formatting into a function in the fragility module, next to fragilityCsvLines, that returns the lines as a vector of strings without newlines. writeFragility then just prints each one followed by "\n". The counts need std::to_string because string concatenation replaces the stream insertion. The report code still needs a check that it calls this function. A test should cover both branches: the two lines with formatGeneral values when a fit exists, and the header plus one line per stripe when it does not, including the case with no stripes.